The help window's title has "Parvello Jr." typed directly into it. If the product name changes, or is shown in other windows, this title can end up different from them. It should come from the one application title used elsewhere, with " Help" after it.

Right now the HelpViewer constructor sets its window title to the literal "Parvello Jr. Help". The name is duplicated by hand, so a rename has to find every copy, and any copy that gets missed goes stale. A shared application-title header under ui exists, or is being added alongside this work, and exposes ui::kApplicationTitle. The help viewer should build its title from that, not keep its own copy of the name.

I'll include "ui/ApplicationTitle.h" and set the title by concatenating the name with " Help". I use QString::fromUtf8 because the constant is probably a narrow UTF-8 string, and a name with non-ASCII characters still needs to convert correctly. The object name, the window flags and WA_QuitOnClose = false stay as they are. Other windows with hard-coded titles probably deserve the same treatment, but that still needs a look. A small test should check that windowTitle() equals the shared title followed by " Help".